The sales delivery bill header has no place to record who bought the medicine or their ID card number, which regulated pharmacy sales need. Add buyer-name and buyer-ID-number text fields to the delivery header, after the cash-sale checkbox and before the operator field.

Today the delivery bill header runs from BillDate through StoreNo, then the IsPaid 现款销售 checkbox, and ends with the read-only OperAcc operator field. The header list drives what the sides show, and the parameterised test BillsShowTheirHeaderInTheSidesWords pins each bill kind's header as a newline-joined string of field name, label, widget kind and flags. To capture the buyer I need two new plain text entries, BuyerName labelled 购 药 人： and BuyerIdNo labelled 身份证号：. They go between IsPaid and OperAcc. The spaced label mirrors the 业 务 员： style already used, so the columns line up.

Both are ordinary editable Text fields. They are not lookups and not read-only, so they carry no Store or ro flag. The header definition for Kind::Delivery probably needs the two entries, and the bill's storage or model probably needs matching columns, which I still need to check. Other bill kinds such as BuyBack stay unchanged. The test's expected delivery string must list both fields in that order with exactly those labels and kinds.